The dashboard forgets its window between runs: it always opens at the default size and position and on the first page, however it was left. When the gateway disappears while the window is open, the status line and the status bar still report it as connected. Refresh does not reconnect once the device is back under the same port name. `--simulate` offers only one gateway of a fixed kind, so the port choice, other models and the no-radio layout cannot be tried without hardware. It should accept `--count`, `--model` and `--no-radio-config`. The startup tests should cover all of this.

Today the startup test's `Run` builds a `CTolbrinApp` from a command line and wires in the counting modem registry. It also sets a port chooser that takes the first port and a sheet observer that records what the sheet showed. Nothing tells the application where to keep window state. Once the frame saves geometry and the active page, these tests would read and write the developer's real settings. The first thing I need is a settings object per test. I create it in the scratch folder as an INI file in `init` and hand it over through `SetWindowSettings`. I also switch `QStandardPaths` to test mode so nothing falls back to the user's locations. I could rely on test mode alone, but an explicit file lets a test seed the state before a run and inspect it afterwards.

For remembering the window, I seed `window/page` with `PythonPage` and expect the sheet to open on the Python caption. While it runs, I switch to page 1 and shrink it a little. After shutdown I expect `CellPage` under `window/page`. I also expect the saved geometry to restore a probe widget to the same size. Only one run fits per process, because shutdown cleans up the XML library. The full geometry round trip therefore belongs in the frame test, not here.

The vanished-device case needs the link to give up in reasonable time, since it waits in real time. I keep an optional `LinkLimits` that `Run` applies through `m_app->Link().SetLimits` when a test sets it. This test uses `{2000, 5000}`, and I still need to confirm which two limits those values feed. The device's port goes into the scratch folder so it can be published again under the same name after `Stop`. The test stops the device and clicks Refresh. It then expects "Not connected (port)" in the status field and "Not connected" on the status bar label. After a restart and a second Refresh, it expects "Connected (port)" and "Connected". The bar label is reached through `ConnectionLabel()` on the sheet. That accessor and the status bar wiring live in the sheet and the frame code, which change alongside this test.

For simulation, `main` currently owns a single `SimulatedQ7`, stops it before XML cleanup and uses interrupt-removal helpers for its port and folder. I am moving that into a `SimulatedGateways` that starts from the parsed command line's simulator options and registers each port in a `SimulatedModemRegistry`. `main` then only calls `Start` and, at cleanup, `Stop`. Whether the interrupt cleanup now lives inside the gateways class still needs a look when I write it.

The simulation test parses `--simulate --count 2 --model Q7R --no-radio-config` and expects no parse error and two gateways. It drives `InitInstance` directly rather than through `Run`. The port chooser records what it was offered and picks the last port. The observer defers to the event loop, counts the tabs, reads the `product` field on page 0 and rejects the sheet. Rejecting makes `InitInstance` return false. The test pins down that two ports were offered, that the tab count is seven for a Q7R without radio configuration, and that the product text names Q7R. The gateways stop in the before-cleanup hook, like in `main`.

The remaining care is in teardown. `cleanup` must reset the settings object before the scratch folder is removed, so nothing flushes into a deleted path. `init` must clear the limits so they never leak from one test into the next.